The trailing comments on the counter and flag members of TransferPool no longer line up: the comment on membersConnected_ sticks out past the others. The block should read as one aligned column, like the formatter output elsewhere, with no change in behaviour.

In TransferPool the members running_, membersAlive_, membersConnected_ and walking_ each carry a trailing comment. The longer name membersConnected_ pushes its comment further right than the rest, so the column is ragged. The cleanest fix is to re-pad the other three comments to start where the membersConnected_ comment starts, rather than shortening that name or moving the comments onto lines of their own, which would cost readability for no gain. The comment texts and the initial values (0, 0, 0, true) stay exactly as they are. Nearby members like primaryGone_, limit_ and refusals_ have no comments and stay untouched.

The same formatter pass probably also rewraps long calls in other files, such as the ConnectionLimits::lookup assignment in SessionControl::start, so those should be kept consistent. This is whitespace only, so there is nothing new to test; the existing build and tests just need to pass unchanged.